The documentation screenshot test (login window and home screen) sits among the ordinary tests and reports as skipped on every normal run unless CLINLAB_SCREENSHOT_DIR is set. It should run only when someone deliberately asks for pictures, and it should stop with a clear message if the folder is not named.

Today Screenshots.LoginAndHomeScreen reads CLINLAB_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That keeps it harmless in the suite, but every run carries a skipped test that means nothing. Worse, when someone does want pictures and mistypes or forgets the variable, the skip looks like a pass and nothing is written. I want it treated as its own program, run by hand. Then a missing folder is a mistake, so ASSERT_FALSE on out.isEmpty() with a message saying to set the variable fits better than a skip.

The comment above the fixture should say this, not that it "runs only when" the variable is set. Taking the source out of the regular test binary and giving it its own target is probably a build change that still needs a look. The mkpath call, the 1366x860 resize and AppFixture stay as they are.